When a plain client logs in to a TLS-only server, the server reads the login as a broken handshake and drops the connection. Today the login window then says only "⚠️ 连接已断开", as if the network had failed. It should say that the server closed the connection without answering the login. The end-to-end test should expect that message.

The end-to-end test for a plain client against a TLS server waits for the login status to read "⚠️ 连接已断开", then checks that no chat window opened and that the server logged one "TLS handshake failed". That generic text does not tell the user what happened. The session now treats an ended connection during the first login, with no comeback in progress, as a login failure. It stops the answer timer and reports "服务器未回应登录就关闭了连接". A write that failed keeps its own text, so only the plain "连接已断开" case is rewritten.

This test only needs its expected status changed to "❌ 服务器未回应登录就关闭了连接", with a comment that the window now says this. The other checks stay: no chat window, and exactly one handshake failure in the server log. They confirm the drop came from the TLS mismatch. The unit tests in the login window cover the case where no later deadline message replaces this one.